The text-encoding helpers convert 8-bit text by Windows code-page number. Today a code page with no converter, such as 932, makes AnsiToWide return an empty string, so text from a file is silently lost. Any code page we can't convert should be read and written as Windows-1252, the ANSI code page here. Every byte then still yields a character, and the shared encoding code and its tests should state and check this.

Right now libpptparser's AnsiToWide and WideToAnsi branch on code-page numbers themselves. They treat 0 and 1252 as Windows-1252, 28591 as Latin-1 and 65001 as UTF-8, and return an empty string for anything else. The Utils header also defines its own CP_ACP, CP_LATIN1 and CP_UTF8 values. So the numbers live in two places, and an unknown code page drops text entirely. I'll put the code-page constants and a pair of dispatchers in base::encodings, with UTF-8 and Latin-1 handled explicitly and everything else falling back to Cp1252. Then the parser wrappers and MultiByteToWide can forward to them, and CP_* can alias the base constants. I don't want a real converter for each code page. Anything we can't convert should still give one character per byte, and 1252 is already what ANSI means here.

The test should cover each named code page in both directions. It needs 0x80 as the euro in 1252 but U+0080 in Latin-1, and 0x81 kept as U+0081 in 1252. It also needs 932 and 0xFFFFFFFF falling back to Cp1252, and 0x9F as U+0178. Finally it should check that a character that can't be encoded, like U+4E2D, becomes the default '?' or the replacement the caller passes. The old parser test that expected an empty result for 932 has to change to the fallback.